Several account forms build the same grid of "caption label, value widget" rows by hand. The HareketEkrani search panel is one of them, with its "Açıklama Ara" and "Para Birimi" rows. These copies drift apart and are tedious to maintain. The labelled rows should come from one shared place, and the panel's layout and captions should stay exactly as they look now.

In HareketEkrani::searchPanelRows the grid is filled by hand. A formkit::label captioned "Açıklama Ara :" goes at row 0, column 0, with edtAciklamaAra beside it at column 1. "Para Birimi  :" goes at row 1, column 0, with cbParaBirimi at column 1. The date range group then spans rows 0–1 at column 2. frmCariHareket and the kasa forms repeat the same label-then-widget pattern, so I'm putting it in the listeparts helpers as etiketliSatirlar. It takes the layout, the parent, a start row and column, and a list of caption/widget pairs. Then frmCariHareket and this panel call the same thing.

Here I call it with start (0, 0) so the two rows land in exactly the cells they used to occupy. The captions keep their exact text, including the double space in "Para Birimi  :", and the labels stay parented to `parent`. grpTarihAralik keeps its explicit addWidget at (0, 2, 2, 1), because it spans rows and is not a labelled pair. I need to include ListeParts.h. A check should confirm that each caption sits at column 0 and its widget at column 1 on consecutive rows, and that the group box still occupies column 2.